Session carries a console-printing method for the "line result: N (meaning)" line, along with the line error text and the device fault. That presentation job belongs with the other output helpers. Session should go back to managing the line and driver, and every command should print the line result the same way it does today.

Right now Session::PrintLineResult writes "line result: N (meaning)". When the result is not 1, it adds ", line error E: text" if the port reports a nonzero error. For kErrorDevice or kErrorNotOpen it also appends FaultCause(). This method is the only reason the Session header pulls in iosfwd. It also sits apart from ResultCode and PrintResult, which already live in the output helpers. I'm moving it there as a free function that takes the Session. It reaches everything through public accessors: LineResult, Port().GetLineError, Line and FaultCause. The formatting stays byte-for-byte the same.

Once the member is gone, every caller has to change: PrintResult, tables, scan, watch, stats and the parameter write here. In this file I include Output.h and call the free function. I still need to grep for any other users. A test should check that the text is unchanged for good results and for not-good results with error 0, with an ordinary error, and with the device or not-open errors that add the fault cause.